On a page with many links, the link list is paged one screen at a time and "down" moves by a single screen. Users should be able to write "down 3" to jump three screens at once, so reaching deep links takes one command instead of several.

The end-to-end test for a page of many links checks that "down" shows the next screen, with "] link 41" appearing and "[l 1] link 1" gone, and that "up" brings the first link back. So a screen is 40 links. What is missing is a count on the command. I want "down 3" to advance three screens in one step. The command handling that parses "down" probably needs to read an optional number and multiply the step by it, and "up" should most likely accept the same form. I also need to check how it clamps when the count runs past the last screen.

The test should pin down the exact screen that results. After "> down 3", the output should contain the line "   (120 more links above: up)" directly followed by "  [l 121] link 121". That proves both the offset and the hint counting the hidden links above. I add this to the existing test and do not write a separate one, because that test already builds the many-link page and its transcript.